When a LAZ file is cut short, the loader keeps whatever points it decoded from the bytes before the cut, including a guessed-at part of the chunk the cut runs through. The reported count therefore depends on where the decoder gave up, and points from an unfinished chunk cannot be trusted. A cut file should keep only the whole chunks before the cut and report that exact count. A chunk-table offset that points past the end of the file should count as a cut there. A header that counts fewer points than the chunks hold should be honoured whether or not there is a table.

Today a LAZ file cut inside a chunk hands back every point the decoder produced before it ran out of bytes. The command-line test for a cut autzen_trim.laz can only check the shape of the message: "read ", some number, " of 110000 points: the file ends early; the ". It cannot pin the number. The reader's own case for a cut at byte 400000 accepts anything from 60000 to 99999. An arithmetic-coded chunk that is missing its tail does not fail on the first missing byte. It keeps producing points that look plausible until it stops, so the points it gives from the cut chunk are unverified and their number is arbitrary.

I want a cut to keep whole chunks only. For autzen_trim.laz, whose chunks hold 50000, 50000 and 10000 points, a cut at 400000 falls in the second chunk. It should load exactly 50000 points and say "read 50000 of 110000 points: the file ends early; the 50000 points before it were loaded". The chunk the cut runs through, and every chunk after it, gives nothing. That lets the test assert the whole line with ErrHas instead of scanning for a head and a tail.

A table offset far past the end of the file is really the same situation: the writer never reached the table, or the file lost its end. I want it handled as a cut at the file's end. Without a table, though, the chunks cannot be checked against their recorded sizes. So a chunk before the cut is used only when it ends the way an encoder's flush leaves a stream. Relying on the table or on the decoder's own errors would accept damaged chunks silently. Two cases follow. With the offset past the end and a flipped byte at 300000, inside the second chunk, the first chunk stands and the result reads "the file ends early" with 50000 kept and exit code 2. With a flip at 40027, inside the first chunk, nothing is kept and the result names corrupt LAZ chunk 1, none of its 50000 points used, with exit code 1.

There are two more edges. A header that counts fewer points than the chunks hold should give that many even when the table is left out: 100000 kept, exit 0. With the table intact, a flip at 570361 makes the last chunk's data run out before its count. That chunk is damaged, not short, so it should read as "corrupt LAZ chunk 3 of 3, none of its 10000 points used", keep 100000 points and exit 2. The unchecked-chunk message for files whose chunks do not end where the point data ends should stay as it is.

To express these cases, ReshapedAutzen needs to take the table offset itself rather than a bool. Zero leaves the file alone, the offset's own position (2144) means the table is left out, and 1<<40 means past the end. I'll give 2144 and 1<<40 names. The reader test table needs matching cases, and its cut cases shift: simple.laz cut in half is a single chunk, so it now keeps 0. Because of that, the trust test and the import test that cut simple.laz in half to see "some points" must move to autzen_trim.laz, where half the file still holds its first whole chunk.

The tests should pin exact kept counts and exit codes. They should check the full stderr line for a cut file, and give the out and err line for each reshaped case: pointer to itself, pointer past the end with a flip in chunk 1 or chunk 2, the short last chunk, and header counts of 120000 and 100000.